The falling-shot tests each carry their own copy of the same checks: the player box at its corners, the bottom edge where a shot is freed, and the record of which calls arm each pair in a schedule. The copies have drifted. The twin-shot test never checks the high-y edge of the box or the parked y, and it never checks that a shot keeps flying after a hit. I want these checks written once and shared by the falling groups, so that every group is held to the same box and bottom rules and a fix lands everywhere.

Today the twin-shot test file defines its own `PairCalls`. It runs an emit for a number of calls, checks that the two records of each pair are armed together, and parks all 20 records after each call. The box test is written inline. It puts shot 6 on the four corners of `c.box` relative to a player at 300,300 and expects `PlayerAlive` to drop at each one. It then checks one miss, half a pixel left of `loX`. Finally it checks the bottom edge: y 600 stays, 600.5 frees shot 7 and sets its x to -500. The small-shot test does its own version with different numbers. Neither test checks everything: twin-shot never probes the `hiY` side and never looks at the parked y of 2550.

The fixture is the natural home for this, since every falling test already derives from it and uses its `ActiveCount`. I am moving three helpers there. `ExpectBox` takes the shot, a `bullets::Box` and a move callback. It checks all four corners, checks that the shot stays active after each hit, and checks the misses at `loX - 0.5` and at `hiY + 0.5`. At the end it sends the player to 5000 so later moves cannot hit him by accident. `ExpectBottom` covers y 600 against 600.5, and the x -500, y 2550 park. `VolleyCalls` generalises `PairCalls` to any volley size: it checks that a volley is either all armed or not armed at all, using `ActiveCount` over the slice. Twin-shot calls it with a volley of 2 over 20 records. The moves use a `std::function` callback because each case's `move` is a plain function pointer taking an `int32_t`, and a lambda can wrap it. That is simpler than templating the helpers.

One side effect needs care. After `ExpectBottom`, shot 7 is freed. The bomb check that follows should still clear something real, so I re-arm the pair member with `c.spawn(7, 6)` first. Shot 6 stays armed throughout, because `ExpectBox` expects it active after every hit. The `<map>` include moves with the helper into the fixture header, which already has `<vector>`. The small-shot test switches over too: its box becomes `{14, 30, c.hitLoY, 30}`, and it re-spawns before its own top-edge checks.

The tests should pin down the following for every case. Both ends of the box are included on both axes, and a hit leaves the shot flying. Half a pixel past the low x edge or the high y edge misses. A shot at y 600 stays, and one at 600.5 is parked at -500, 2550. Each pair is armed only as a whole, on the expected calls over 320 calls.